The settings reader accepts whatever numbers the INI file holds. A hand-edited or corrupted file can set a splitter gap of 100000, a panel font of 100000 points, or negative column widths. The panels then try to draw or allocate absurd surfaces, and the bad values are written back on every save. Out-of-range values should be pulled back into drawable limits when the settings are read.

Right now readGlobalSection takes Main_Splitter from the INI with a default of 7 and uses the raw value. readPanelSection already caps Stolbik_File and forces Columns to 1 in view mode 3, but it leaves Font_Size, Length, Width, Height and the Stolbik_* column widths as stored. These values size the gap between panels, the fonts and the column geometry. One bad number makes the panel paint nonsense, and because the settings are saved back, the damage persists. I clamp right after reading so that everything downstream, including the save, only ever sees sane values. Rejecting the whole section would also throw away the good settings around the bad one. I clamp Main_Splitter to 0..100, and Font_Size and Length to 4..72. The widths only need a floor at 0, since a large width is not obviously wrong for a column. Floor-only means an oversized width still passes through.

Main_Splitter needs std::clamp from <algorithm>, so I should check that it is included. For the five width fields I loop over member pointers, which keeps the list short. The window frame is fitted to the screens in Load_INI, so I don't handle it here. A test should feed extreme values, such as 100000 and negative numbers, through both readers and check the results land on the bounds. It should also check that values already in range come through unchanged.